When an autorun copy is waiting for a missing configuration file and the user presses Stop, the "Config file not found" box appears while the launcher's status line still says the file is being looked for again. The line should say that the copy has stopped and nothing will be retried, and it should say so before the box opens. Otherwise the user is told two contradictory things at once.

Today, in the autorun start-up, a missing config file makes the launcher write why it waits into FrmInit's LblNews and retry every 10 s (scaled). Clicking cmd_stopwait ends the waiting for good and the copy, now attended, shows the notFound box and ends. The status line is probably left holding the "looked for again" text when that box is raised, so the user reads a stale promise of retries underneath the error. The fix is to set the line to "status = stopped: nothing is tried again" as part of stopping, before the box is raised. Updating it after the box is dismissed would be too late, because the copy ends right after.

The test in Startup should pin the ordering, not just the final text. So I attach a WhenShown check to the expected notFound message and compare LblNews's text exactly while the box is up. The case where the file comes back is unchanged. I should still check that the stopped text fits the label, since the test already compares the needed height with the line's height.